The invariance benchmark already tries a set of generated symbols under several changes to the picture: quarter turns, in-plane angles up to 45 degrees, mirroring, small module sizes, low-quality JPEG, noise and blur. It never tries perspective. In real use a symbol is photographed as a card held at an angle, so the far side is foreshortened or the card is pulled into a keystone. The benchmark should also report, for those views, how many symbols still read exactly and verified, and whether any wrong text is passed as verified. Without that, perspective robustness goes unmeasured.

The benchmark builds its list in `transformations()`. Each entry is a name plus a lambda that turns a `Sample` into a `GrayPicture`. Today the list holds mirrored, the in-plane angles from `turned`, the module targets of 1.5 and 1.2 pixels from `scaled`, and the other entries further down. All of these are flat, in-plane changes. Nothing in the list foreshortens one side of the symbol. That is the case a hand-held camera produces, and it is the one most likely to break row tracking and corner finding.

Perspective support probably lives in a support header, `support/camera_pictures.h`. Its new camera test shows it has a `CameraView` with `yaw` and `pitch`, `cameraCorners` and `warpCard`. So I include that header instead of writing warping code in the benchmark. The lambdas call `photographCard`, which does the camera projection in one step, and `keystoneCard`. I still need to check their exact signatures in that header. I also sort the support includes alphabetically.

I add tilts about each axis in steps of 10 from 10 up to 60 degrees. The run then shows where the read starts to fail. The camera test expects yaw to hold up to 55 degrees, where the far side's modules are about a pixel wide, and pitch up to 60. Going to 60 on both axes shows that limit in the report. I also add two pure keystones, with the far side at 0.6 and at 0.33 of the near side. Those isolate shortening of one side from the depth effects of a camera. Names are built the same way as the existing ones, with `std::to_string` cut down by `substr`, so the ratios print as "0.60" and "0.33".

The warp exposes background around the card. I want that fill to match the picture's own light level, so the symbol's edges don't pick up a false dark border. For that I pass `lightLevel` of the sample's pixels, cast to unsigned char. I still need to check that `lightLevel` is reachable in this file and takes the pixel data, width and height. The lambda captures `axis` as a `const char*` that points to a string literal, so it stays valid. I also update the header comment to describe the new transformations. The test I rely on reads the licence card at 30 degrees and at the limit on each axis, and checks that each reported corner lies within one module of where it truly is on the card.